The screen reader's descriptions of the day cells and the status line are worked out separately from what the grid paints. When the user changes the group, the agency field or the pay-period start, what is read aloud can drift from what is shown. Each cell and the status line should be read as exactly the day the grid paints, for the profile the window holds now.

RefreshAccessibleTexts sets each day cell's text from DayDescription(CellDates[i]) and the status line's name from DayDescription(CurrentDate). DayDescription gets only the date, so it probably works out the shift, payday and labels from its own lookups. The refresh pass no longer does that: it paints each cell from a DayMarks, the model of a day built for a UserProfile of cbPlt's group, edAgency's text and PayPeriodStart. I want the spoken text to come from that same model. DayDescription will take the marks as well as the date, and here I compute them with MarksFor for the window's profile.

I call WindowProfile once at the top of the pass and reuse it for all LegendA cells and the status line. MarksOf would rebuild the profile from the widgets for every date, since WindowProfile builds it anew on each call. I keep the agency text as the window holds it, empty included, as the grid does; only the exports put the default agency in. LegendA and LegendB now come from the shared tags header, so this file and the painter agree on which cells are the legend, and the legend texts stay as they are. Any other caller of DayDescription still needs a look. A test should check that after changing the group or the pay-period start, a cell's accessible text and the status line describe the same shift, payday and labels the grid paints.